Loading a large manifest file keeps the whole file's bytes in memory while the in-memory store is being built from them, so peak memory is roughly the file plus the store. For big manifests that peak is wasteful and can matter on constrained machines. When nothing in the file has to be kept as its original text, the file's bytes should be let go of before the store is built. Loading must give exactly the same result as today. Writing the manifest back out should also avoid repeatedly regrowing its output buffer.

Right now `ReadManifestFile` reads the file into `bytes`, hands it to `ParseBytes`, and only clears `bytes` after `ParseBytes` returns. Inside, `ParseBytes` parses with simdjson and then builds every `ManifestElement` through `ElementAccess::read`, with a `SourceCursor` over the raw bytes. That cursor is only used in two cases: an element that is not a well-formed record becomes a foreign element built from its source text, and a record whose object carries members beyond the four known ones keeps those members' text in `json_`. A clean record copies its strings out of the parsed document into `text_` and never looks at the source. So for a typical file the raw bytes are dead weight during the build, yet they stay alive until the end.

To release them early I have to know, before building anything, whether any element needs its text. The rules for that decision already live in the loop inside `read`. It checks that originalPath and storedPath are strings and that none of the four keys appears twice, and it collects the positions of members it does not hold. I do not want a second copy of those rules that could drift. I'll move the loop into a `Shape` struct filled in by `shapeOf`. It records the strings, the optional name and movedAt, whether the object is a record, and the `others` positions. `read` then uses it, and a small `needsText` says yes for a non-object, a non-record, or a record with leftover members. While moving the loop I'll keep the held rule exactly as it is. The two path keys always count as held. Name and movedAt count only when they have the right type, so a wrongly typed name still goes to `others` as text.

`ParseBytes` gets an optional `QByteArray *release`. After a successful parse, if it is given and `std::none_of` finds no element needing text, I clear the view and then the array it points to, before the `SourceCursor` is made. This is all or nothing. The other ways I can see are copying out just the needed element texts, or building first and dropping later. The first is more code for a rare case. The second does not lower the peak at all. The cost is a second `shapeOf` pass per element, which is cheap next to the memory saved. It also relies on the string views from simdjson pointing into the parser's own document rather than the input. That is probably true for the DOM API, but I should confirm it before relying on it. `ReadManifestFile` passes `&bytes`. Its existing `bytes = QByteArray()` afterwards stays and is harmless. `ManifestStore::parse` does not pass `release`, so it keeps today's behaviour.

Edge cases: an empty array passes `none_of` trivially and releases, which is fine. A failed parse returns before the check, so nothing changes there. With the view emptied, the cursor must never be asked for an element, and the pre-check guarantees that because `read` consults the source only under the same conditions `needsText` reports.

Separately, `encode` reserves 96 bytes per element plus the text once and the json twice. Escaping and the member keys can push a normal record past that, so the buffer moves as it grows. I'll raise it to 160 per element and count the text twice. Reserved but untouched pages cost no real memory, so overestimating is cheap.

Tests should pin down four things. A manifest of only plain records, with and without name and movedAt, loads identically. A file with one foreign element, such as a number or an object missing storedPath, still round-trips that element's text. A record with an extra member or a wrongly typed name keeps that text. An object with a duplicated key is still treated as foreign. `encode` output should be unchanged byte for byte.